The scene benchmark times the interactive session's steps for each band count, but nothing in it measures the batch tool's end-to-end job on the same generated files. Without that, there is no reference figure to tell whether the session's per-stage timings add up to something reasonable or are drifting from what the batch path costs. For every band count, the benchmark should also run the batch tool's whole job (load, segment, count, cross, save) on the same scene, report its time alongside the rest, and count it as a failure if any stage fails.

Today main loops over settings.bandCounts, and for each count it writes a scene and then times RunScene in a child process. Any false result from inChild sets failures. The batch path goes through a StreamedJob, and nothing in this benchmark exercises it. That leaves the session's numbers with nothing to compare against. I want a third child step per band count that runs StreamedJob over the same BandPath files and times the whole thing with one StageClock.

The new function mirrors the batch tool's flow. It calls BeginBandSet, then LoadBand for each band as Raw, then SetSegmentation per band with settings.segments, then FinishSegmentation and CountCodes. The minimum pixel threshold comes from settings.minPixels. When that is negative I derive it from lines times columns, using the same 15000-per-16e6 scaling. I then double it plus one until CountRetained no longer exceeds kMaximumClassCount. After that come FinishCrossing with SelectByMinimum, and Save into a "batch" subpath of the folder. The scaling matches RunScene's default, which I should confirm. Every call except BeginBandSet and SetSegmentation goes through Check with a labelled message, so a failure names its stage and returns 1.

I run it in its own child, just like the other stages, so its memory and timing don't leak into RunScene's figures. It reads the files WriteScene produced, and those must still be there after RunScene. Probably they are, since the folder is only removed at the end. I also need to include streamedjob.h. The saved output lands inside the temporary folder, so the existing remove_all cleans it up. The doubling loop ends once the count fits; if it never did, minimum would overflow, but large minimums retain nothing, so it ends. A run should show the new timing line and still exit zero across all band counts.